The virtual USB bus used by the tests can simulate a missing USB stack, refused opens, busy interfaces and more. It cannot simulate a USB stack that initialises fine but then fails to return the device list. We need a setting that makes listing fail, so that we can check the tool reports the FT_ListDevices error and exits with the right status in that case as well.

Today the fake bus is configured from a settings string. It has an init_fail switch, read through the number helper, which makes libusb_init fail. libusb_get_device_list fails only when the settings string itself is malformed: a non-empty bus().error makes it return LIBUSB_ERROR_OTHER. Otherwise it builds the attached list from the chips, unless the bus is unplugged. So no test can reach the path where init succeeds but enumeration fails. That path is separate in the code under test and should be pinned down.

I'll add a list_fail flag to Bus next to init_fail, documented in the header comment and read through number like the others. libusb_get_device_list will return LIBUSB_ERROR_IO when the flag is set. The check goes after the malformed-settings check, so a bad configuration still reports LIBUSB_ERROR_OTHER. I prefer this to reusing unplugged: an empty list means "no devices", which is a different thing from a failed read. The failure table gets a matching case with no chips listed. It expects "ERROR: FT_ListDevices" and exit code 255, the same as init_fail, since both should surface as a listing error.